When an input table has columns beyond the ones the tool knows, those columns are dropped from the output, so a user loses their own notes and identifiers. The output should carry the table's other columns after its input columns, under their own headings.

Today outputColumnNames returns string_views that point into fixed tables: the archived input column names, the literal "row"/"status"/"message"/"statusText", and the read-out and current-code names. A table's other columns have headings taken from the user's file, and a view cannot hold those unless the text lives somewhere that outlasts the call. The layout will carry those headings in OutputLayout::others. So I change outputColumnNames to return owned std::string. I choose that over keeping views into the layout, because a view into the layout would quietly dangle once a temporary layout is gone.

The change reaches every caller that held the result as vector<string_view>. In this test file that is resultsOf and the workbook test. Both only need the new element type. The first cell of the result is still found as names.size() minus cells.size(), and that stays right because the other columns sit before "row". A test should pin down that the headings of the other columns land between the input columns and "row", in the English and the Chinese header, and that each row's cells line up with them.